When a batch run is abandoned because a numeral or array size does not fit in a 32-bit integer, the report says what went wrong but not on which source line. The per-file report should give the line where assembly stopped, so users can find and fix it.

Today ValorInteiroInvalido carries only the user's message in UTF-8, built from the offending text. The batch loop in processaArquivo catches it, registers the failure and rethrows. Nothing in the exception says where the bad value was, yet the callers that throw it all know the line. valorNumeral is reached from converteNumero and converteConstante, which both take numLinha. tamanhoArray is reached through fimTamanho, which has the Linha. I will add a required line argument to the constructor, store it, and expose it as numLinha(), zero-based like the line numbers the callers use.

I make the argument required rather than defaulted so the compiler flags every throw site. valorNumeral and tamanhoArray gain a numLinha parameter to pass through. The batch code can then fill in the failed line on the file record it reports. A test should feed a line holding an oversized numeral, and another holding an oversized array size, and check that numLinha() equals that line's zero-based index.